When a configuration file is reloaded into the DAXO II setup window, its GPS optimisation shows on the radio buttons but never reaches the GPS engine. Closing the window reads the optimisation back from the engine, so the file's value is silently replaced. Reloading should send a changed optimisation to the engine.

Today ReloadFromModel checks the button for tab.FGPS.FOptimisation with setChecked. That does not emit a click, so OptimisationClicked never runs and the engine keeps its old setting. The close then reads the optimisation back from the engine and overwrites the file's value. I capture the group's checkedId before the reload. If the button exists, the family is 0 and the new value differs from what was shown, I call OptimisationClicked(optimisation) myself. Wiring the group's toggled signal instead would probably also fire during ordinary filling and clicks and send twice, so an explicit call at this one spot is simpler. If the value matches what is shown, nothing is sent. If there is no button for the value, nothing changes.

The test should cover the DX II engine (DAP 0.3 and 0.5) and the SX/SL J engine ($JTAU,SPEED,0.0). It should assert the exact commands received, no commands when the value is unchanged, and the checked id. For the DX II engine it should also check that FOptimisation survives the close. The J engine answers from its script, so that last check does not apply to it.